The coarse levels of the field solver's multigrid are slow to smooth on many threads. Their sweeps can share a level only as a front of rows, each run waiting on the one before, and levels under a fairly large size stay on one thread while the rest sit idle. I want the coarse smoothing to use the threads well down to small levels. The field must stay the same bit for bit on any thread count and machine, because callers depend on reproducible solves. The header, the tests' description and the sharing threshold's rationale should match the new behaviour.

Today CoarseSweep runs lexicographic Gauss-Seidel, forwards before the coarse correction and backwards after. Every cell reads the updated cell before it in its row and the updated row before it. SweepRows gets some instruction-level overlap by taking SkewRows rows on a skew, each a block behind the one before. When a level is shared, runs of those rows go to the threads in order. Each run waits on the previous run's progress through an atomic in FProgress, and WaitPast spins with a pause and falls back to yield. A level whose Plan has at most one part never enters the pool, and ShareFrom keeps that true for anything under 2^15 cells.

The trouble is the dependency itself. A front of rows can only fill up gradually, and every run stalls when the thread ahead is held back by the system. That is why the code needs yield, and why small levels are not worth sharing at all. But a level left to one thread also holds every other thread up for as long as it runs, and multigrid spends a good share of its passes on those small levels. The per-run atomics, the FProgress buffer and its resizing are extra machinery whose only purpose is to keep that ordering intact across threads.

I will switch the coarse smoother to red-black Gauss-Seidel, which the new header comment describes as what the fine level does. Red then black goes forwards, black then red goes backwards, so the pre- and post-smoothing stay mirror images as before. Within one colour a cell reads only cells of the other colour, so the rows of a colour can go through the existing Share over c.Plan with no waiting at all. I considered keeping the front and tuning SkewRows or the spin count, but that only moves the stall around. Colouring removes it.

Determinism carries over on a simpler argument: each value depends only on the other colour's values from the previous half-sweep, so how the rows are split cannot matter. The colour of a cell is the parity of x + y + colour. The first x in a span is lo, bumped by one when lo + y + colour is odd, then it steps by two. Empty spans, where lo is at least hi, do no work. Cells with a zero diagonal are skipped as before. The coarse levels do not wrap, so an odd side cannot break the colouring the way it does on an odd torus, whose fine sweeps keep to one thread. Because red-black is a different smoother, the fields and possibly the iteration counts will differ from the current lexicographic ones. Tests that pin exact values or counts, rather than agreement across thread counts, need a look.

With no waiting between threads, a pass costs only its hand-out, a few microseconds against about a nanosecond a cell. So ShareFrom can drop a long way; I will set it to 2^11. I intend to settle the value by timing thresholds from 2^9 to 2^17 at 8 threads and taking the quickest, and the comment should say that. SweepRows, WaitPast, SkewRows, FProgress, FProgressSize, and the atomic and thread includes all go. The header's opening comment must describe red-black smoothing, and its determinism note should say that a colour's cells read only the other colour's, in place of the old note about updates waiting only on what they read.

The threading test should still demand a field identical bit for bit to one thread's, both cold and when told which cells changed, on a disc of 640 and on the odd torus of 301. Its comment should now say the rows are shared at every level but the coarsest. The existing tests comparing a told solve against an untold one should also keep passing under the new smoother.